The slots page still builds its controls the old way. Each row is a hand-written positional ControlSpec, and it has its own private button styles and icon size. The other pages now use the shared page-kit helpers. The page also reaches into the file and folder pages' source controls to push a path there, and it includes the old monolithic resource and shell headers.

Bring the slots page in line with the other pages:
- same layout and behaviour
- the "use slot" button shows its own icon
- handing a path to the file or folder page goes through that page, not through its control IDs

This keeps the pages decoupled and consistent.

Today the slot rows are written as positional ControlSpec initialisers. Every field is spelled out: class name, style, font, kind, image id, image size and tooltip key. The file keeps its own BrowseButtonStyle, UseButtonStyle and SmallIconSize constants. The frame, the banner strip and the group box are written out in the same way. The drives, shredder and file pages already build their tables from the page-kit helpers Strip, Frame, GroupBox, Icon, ButtonEx and the rest. So this page is the odd one out, and the local constants probably shadow or duplicate names the kit already exports.

I'll rewrite the table with those helpers and keep every rectangle exactly as it is. The two icon statics become Icon calls with SmallIconSize from the kit. The path field stays a Field. The browse button becomes BrowseButton with SlotBrowseTip. The use button becomes a ButtonEx with the kit's IconButtonStyle, the "+" fallback caption, its own IDI_USE_SLOT icon in place of IDI_SLOTS_SMALL, and the same rectangle and tip. The frame, strip and group box become Frame, Strip and GroupBox. Strip carries the banner rectangle the other pages pass. I still need to check that it equals {115, 414, 670, 31}, which is the banner rectangle this page uses today. I'll drop the three local constants.

One thing needs care here. The old browse style is BXS_ROUNDED | BS_ICON with no icon, and the old use style adds BXS_IMAGEONLY. I need to confirm that the kit's BrowseButton yields the same caption-only "..." button. I also need to confirm that IconButtonStyle keeps the image-only look with "+" as its text. Otherwise the row renders differently. The fonts matter too: the icon statics used ControlFont::None, and I should check that Icon and the other helpers keep that.

The bigger coupling is in UseSlot. It writes the path straight into MainControl(IDC_FILE_SOURCE) or IDC_FOLDER_SOURCE, which means this page knows the other pages' control IDs. The file page now registers a FilePage_SetSource routine in its PageRoutines. So I'll compute the page index once, call SetPageSource(page, path), and then SelectTab(page). I could have included the crypt pages' id headers and kept writing the text directly, but that is exactly the dependency the split resource headers are meant to remove. The folder page probably needs the matching source routine. I need to confirm it is registered, or SetPageSource will silently do nothing for folder slots.

The includes follow from this. The base/shell header gives way to base/process, as on the other pages. res/resource.h and base/control_ids.h give way to res/base_resources.h and res/slots_resources.h. lang_keys moves into sorted order. I should check that IDI_USE_SLOT exists in the slots resources. I should also check that IDI_FILE_SMALL, IDI_FOLDER_SMALL and IDB_STRIP_SLOTS resolve through those two headers.

A test should pin down these points:
- The slot table still passes the unique-id check.
- Every control keeps its rectangle, class and tooltip key.
- Using a file slot puts the path into the file page's source field and selects FilePageIndex.
- Using a folder slot does the same for the folder page.
- The stored path is rewritten only when it differs from what is stored.